The read-only server test's check of the words returned by "appWords" for AUD_CNTRL0 does not clearly state that a one-element array holding 0 is expected. It may end up compared against a bare number instead. The test should pin down exactly that array.

The test asserts that the "words" field of the appWords reply for AUD_CNTRL0 equals json({0}). With a single brace-enclosed element, that construction is open to misreading. C++ overload resolution can probably pick a copy or move from a json built from 0 instead of the initializer-list constructor, which gives the scalar 0 rather than [0]. So the expectation may not describe the array the service returns. The test could then fail for the wrong reason, or pass against a scalar reply. The getBlock line next to it, json({9, 0}), has two elements, so it does not carry this ambiguity.

I will use json::array({0}). It names the intended type outright and does not depend on overload rules or a particular compiler. Other one-element json({...}) expectations in this file, and probably in other tests too, still need a look for the same pattern. The assertion should pin down that "words" is an array of length one holding 0, while the state before and after the reads stays equal.